Several bench and simulator tools each build X-Plane RREF reply datagrams by hand, duplicating the byte layout, and each copy can drift from what the real decoder expects. I want one shared, tested way to produce an RREF reply that all the tools use.

This file has its own encode_rref_reply with a put_le32 helper. It writes "RREF", a zero byte, and then for each RrefValue it writes the index and the float bits, both little-endian, using memcpy to get the bits. The bench tool's rref_datagram has the same loop inline. The packet module already decodes RREF replies and has header and little-endian store helpers, so the encoder belongs next to decode_rref_reply. There, taking a span of RrefValue lets callers pass a vector or an empty list.

Once the shared encoder exists, I delete the local copy and put_le32 here. I also drop the cstring include, provided nothing else in this file still needs memcpy. The callers in this file should build unchanged, since a vector converts to the span, though I still need to check that the packet header is included. A test should check the exact bytes for two records, and that an empty list gives just the header and the zero byte.